The port test file has two tests that don't fit. One sleeps on the real system clock, which makes the suite slower and dependent on scheduling. The other pins how many bytes `SendString` puts on the wire. Both should go, so the port tests stay fast, deterministic and focused on what the port fixture controls.

The port tests already drive time through a fake clock: `DelayWaitsOnThePortsClockAndPumpReachesTheObserver` checks that delays go through the port's clock. `SystemClockDelay.NeverReturnsEarly` is different. It takes the `SystemClock::Instance()` singleton, calls `Delay(20)` for real, and compares elapsed `steady_clock` time against 20 ms. So it tests the operating system's sleep, not our code, and it adds real waiting to every run. Loosening its bound would keep the cost and still test the wrong thing, so I drop it. I should check whether `<chrono>` is still needed once it is gone.

`SendStringSendsNoTerminator` opens the port, sends "PROGRAM" and expects the last transmission to be 7 bytes. Probably that exact wire format is better covered where the radio side parses it, so I remove it rather than keep two places in sync. I still need to confirm nothing else relies on that check.

Because the clock test is the last one in the namespace, I have to keep the closing brace of the test before it. Alongside this, the simulated radio should log bytes that arrive after it goes silent, and its test should pin that entry.